The step that copies a fetched picture into the download folder must answer at once, so it cannot ask the user anything, such as whether to replace an existing file, without running a nested event loop inside a network reply's handler. The copy should be able to wait for the user cleanly, with the retrieval finishing correctly afterwards.

Right now `copyFile` returns a plain bool, and `OuvreFichier` calls it inside its condition. That call happens late in `Retrieval::run`, which resumes when the download's fetch completes, so it runs inside a reply's handler. A modal question there would need its own event loop, which lets other replies, closing and new searches run in the middle of this one. I will make `copyFile` a coroutine that returns a task of bool, and make `OuvreFichier` a coroutine that `run` awaits. The paths are taken by value, because the wait can outlive the caller's strings. The existing implementations, the test recorder and `FileCopies`, only need to `co_return` their result. `run` also has to change. Nobody awaits it, so I wrap its steps in a catch-all and do the final cleanup in one place: `FinTraitement`, clearing the downloading flag, and emitting `finished`. That way the buttons come back even if a step throws.

While the user is being asked, the result list can be replaced. So I record which list the hit belongs to when the retrieval starts, and pass that along when marking the slot as downloaded. Otherwise a stale index could set the badge on another list's picture. The screenshot tour probably should not pump events from inside a reply's handler either, so I will check it. A test should suspend the copy and then check three things. The retrieval finishes only after the copy resumes. The badge appears only when the copy reports true. A list replaced during the wait keeps its slots unmarked.